Starting the player is slow to show anything, because the first picture waits until the audio device and the joysticks have been brought up. The window should show the first frame without that wait. Audio and joystick setup should happen only once the first frame of the frame loop is on screen. The loading text flipped before the loop should not count as that frame. Sounds the game loads and plays during loading, such as the title music, must still work: a sound asked to play before the device opens should be heard from the moment it opens, and should sound exactly as it would if loaded afterwards.

Today the sound recording test fixture starts the layer in one SetUp. It sets a private runtime folder and the recording path, sets the caption and screen size, calls PlatformInit, and then asserts straight away that LayerAudioReady is true, that the driver is "disk", and that the device spec is what the tests expect. That reflects how the layer behaves now: the audio device is open by the time PlatformInit returns. Once device opening moves to after the first frame is presented, that assertion would fail, so the fixture has to change along with the layer.

I split SetUp into StartLayer and CheckDevice. Between them I call PresentFirstFrame, the shared helper that runs PlatformProcessMessages and then PlatformFlip. With that split, every existing RecordedSound test keeps running against an open device, and no test body needs to change. I wrap StartLayer and CheckDevice in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside either helper still stops SetUp. A fatal failure in a void helper only returns from the helper, not from SetUp, so without the wrapper SetUp would carry on.

The new case is the one that matters: a sound loaded and played before the device exists. For this I add a subclass, RecordedSoundBeforeTheDevice, whose SetUp only calls StartLayer. I considered adding a flag to the base fixture, but a subclass keeps the default path unchanged and states the intent more clearly. The sounds side now accepts loads while the device is pending. It only checks the WAVE layout at that point and converts when the device opens. So the test has several things to pin down. Loading "SE" 3102 succeeds early. A missing id, 3105, is still refused at once with -1. PlatformSetVolume and PlatformPlaySound both return 0. LayerAudioReady stays false after the loading-text flip and only becomes true after the first frame.

For the audio result, I let the early play run, wait long enough for it to finish, then load the same resource again with the device open and play it. The recording should hold two identical runs. The first nonzero sample must come within a quarter second of the start. The footsteps open with about a tenth of a second of silence, so this shows the sound began when the device opened and was not dropped or delayed. The second run is searched for from one second in, which is past the first, roughly 0.61 s long, sound.

Comparing half a second from each onset with std::equal shows that the deferred conversion gives the same bytes as a normal load. The source is 11025 Hz mono, so it has to be resampled, which is exactly where a conversion that went wrong would show up. I first assert that at least half a second of samples remains after the second onset, so that the comparison never reads past the end of the recording. That needs the algorithm header.

Outside this file, other tests that expect audio or joysticks, such as the window log, fallback and input tests, need a PresentFirstFrame call or the fixture that already presents it. A separate window test checks the ordering in the log and that the device starts only once.